On the task tab of the editor window, the "все продукты" caption above the list of all products stays on screen even when the new-product combo box is disabled and therefore hidden. That leaves a heading over empty space, which is confusing. The caption should appear and disappear together with the combo box, and the grid layout should not shift when it hides.

In buildTaskTab the caption goes into grid column 3 as an anonymous CaptionLabel. Nothing can find it later. In refresh, the widgets named cmbNewProd, btnAdd and btnDelete are shown or hidden to match their enabled state. The widgets remove, add and all keep their size when hidden, so the layout stays stable. The caption is left out of all this and always stays visible. I want to give the caption an object name, "cmbNewProd_caption", through CaptionLabel's second argument. I'll call RetainSizeWhenHidden on it so the header row does not collapse. In refresh I'll look it up with findChild and set its visibility from f.cmbNewProd.enabled.

I tie the caption to the same form state instead of reading the combo's current visibility, because the caption's meaning comes straight from that flag. The findChild guard also handles the case where the tab has not been built. I should check that CaptionLabel really accepts an object name as a second parameter. A test should confirm that the caption hides when cmbNewProd is disabled and shows again when it is enabled, and that the layout of column 3 does not shift.